Files that the program saves, such as extracted slide-show settings, music tracks, project files and images, each go through their own save logic with different error handling. All file replacement should go through one shared, consistent path. The slide package header should then stop exposing a generic chunked copy helper that no longer belongs there.

Today the package header declares CopyChunks, which copies a given number of bytes from one QIODevice to another in fixed-size chunks. ExtractTrack uses it to stream a track from the open package into a QSaveFile. ExtractIni, the project-file writer and the image saver each build their own QSaveFile with their own error text. I am moving every one of these writers onto a shared replace-file helper in platform core. ExtractTrack will then copy from the package's file handle at the track's offset through that helper instead of through a QIODevice. CopyChunks has no caller left after that, so it comes out of the header together with its QIODevice include.

The same change removes the implementation and the kChunk constant from the source file. The CopyChunksStopsAtAShortSource test has to go too. Short reads on a track still need coverage, probably in the shared helper's own tests. I still need to check for any other users of CopyChunks in the project before I drop it.